Loading a track file and saving it again without edits should give back the same bytes, but the cross-section records can come out different. Their latitudes, slopes and the floats in type 2 entries are stored on disk as single floats, and a signalling NaN among them is written back as a quiet NaN. The same happens in the F and W section records. Any single float that the user has not changed should be written back with exactly the bits it was read with. An edited value should still be written as that value rounded to single precision.

The cross-section constructor reads the start and end latitude and slope with `ReadF32` and keeps them in double members. The two floats of each type 2 entry go into `m_floats`, which is a vector of doubles. `Write` turns each one back with `F32(...)`. For ordinary numbers that round trip is exact. A signalling NaN, though, is quieted when it is widened to double, so what gets written is not what was read. The altitudes are read and written as F64, so they are not affected.

I don't want to turn these members into F32. The rest of the node code probably works with doubles, and the type change would spread well beyond this file. Instead I'll keep the single floats exactly as they were read: the four header values go in a small array with both latitudes first (start latitude, end latitude, start slope, end slope), and the entry floats go in a parallel vector `m_readFloats`. The archiver gets a `WriteF32(F64 value, F32 read)` overload. It writes `read` when `value` still has the same bits as `read` widened to double, and otherwise writes `F32(value)`. The check has to be a bitwise comparison with `memcmp`, not `==`. With `==`, a NaN would never match itself, and 0 would match -0 and bring back the wrong sign. Widening the same single always gives the same double, so an unedited NaN matches while any edit falls back to rounding. The F section latitudes and the W section's W0 and W1 in versions 6 and 7 follow the same pattern in their own files.

In `Write`, the `floating` lambda currently returns a double, and the type 2 branch converts it. That loses the index, and the index is what pairs each value with its stored bits. So the lambda should do the writing itself. When it runs past the end of `m_floats`, it writes 0.0f, as before. When an index exists in `m_floats` but not in `m_readFloats`, it falls back to plain rounding. That case shouldn't happen, because both vectors are filled together in the read loop and nothing changes them afterwards, but the guard costs nothing. I also need to keep the array indices straight: the slopes are read between the two latitudes, while the array stores both latitudes first.

One case stays as it is: a node that was never read from a file, or whose values were edited after loading. Its stored bits are zero or the bits it was read with, so a changed non-zero value won't match them and gets rounded as it is now. A value set to exactly +0.0 does match, but writing the zero bits gives the same result.

A test should load a cross-section whose latitudes, slopes and type 2 floats include a signalling NaN and a negative zero, save it unchanged, and check that the output matches the input byte for byte. It should then change one slope and check that only that float changes, to the rounded single.